Controllers have no way to ask an application-modal question and get back the button the user chose. Today an application-wide alert can only block until acknowledged, and only a sheet on a window can answer with a button. A blocking question is needed, for example "Send the report?", that returns the chosen button. Tests need to be able to answer it too.

Today the alerts code offers application-modal warnings and notices that only block until they are acknowledged. The only alert that reports a button is `Alert::beginSheetModal`. It runs window-modal and passes the response to a completion. The test hook's `answerAlert` is consulted for those sheets. Blocking alerts are only recorded in the hook, and `PresentedAlert::windowModal` is false only for `runWarningAlert` / `runInformationalAlert`. I want a blocking, application-modal alert that returns a `ModalResponse`. It should return alertFirstButtonReturn plus the index of the button clicked, or modalResponseCancel when the box is closed without a button. With no buttons given it should offer a single "OK".

The sheet code already adds the buttons, makes the first the default, makes "Cancel" the escape button, and maps the clicked button to a response. I'll pull that into shared helpers so both paths behave the same, rather than copying it. Under a hook the new alert is recorded with windowModal false and answered synchronously, because there is no completion to defer to. The header comments in the hook need updating to say that `answerAlert` also answers this alert. Tests should pin down application modality, the text and informative text, the default button, the button order, the second and third responses, cancel on reject, the hook's synchronous answers, and the default "OK".